The file that registers how each counter kind's records are read, written and created keeps its per-kind table under the very generic name `record_io`. With counter editing moving out of the model classes, that name is likely to collide with, or be confused with, other record-I/O names in the project. I want the per-kind table renamed so it is distinct and says it belongs to one counter kind. Registration for every kind must behave exactly as before.

Today an anonymous-namespace variable template, `record_io<K, Read>`, builds a `CounterRecordIO` from `create_kind<K>`, `read_kind<K, Read>` and `write_kind<K>`. `RegisterCounterRecords` passes its address to `SetCounterRecordIO` for `CNT_UNIT`, `CNT_AIRUNIT`, `CNT_SHIP`, `CNT_RP`, `CNT_MISC`, `CNT_PTS` and `CNT_NOTE`. The behaviour is fine; only the name is the problem. `record_io` reads like a project-wide facility and sits very close to `CounterRecordIO` and `SetCounterRecordIO`. Any header that declares a `record_io`, or a `using` that brings one into scope, would probably make the uses here ambiguous or a build error. I still need to check what this translation unit pulls in now that the `Edit` stubs are leaving `MyShip`, `MyRP`, `MyPts`, `MyNote` and `MyMisc`.

I'll rename it to `kind_record_io`, which says that it holds one kind's table and matches the `create_kind`, `read_kind` and `write_kind` helpers beside it. Wrapping it in a further nested namespace, or qualifying every use, would also work, but that adds noise for no gain. The rename touches only the definition and the seven registrations, so the template arguments and the kinds they map to stay exactly the same. No new test is needed beyond the existing record round-trip tests still passing for every kind, since the registered tables keep the same contents.